With a very large webcam catalogue, around 100,000 entries, the webcam editor is slow to refit its list. Each time, it measures the full width of every name to decide whether the list needs a horizontal scroll bar. The decision should come in milliseconds and give the same answer as measuring everything, so that loading the editor stays responsive.

Today refitListExtent measures every entry's text with horizontalAdvance. It keeps the widest and turns the scroll bar on when widest plus 20 exceeds the viewport width. Whole-string shaping for every name is the cost. I'll add a helper that takes the texts, a limit, a per-character advance and a whole-text advance. It estimates each text by summing cached character advances and calls the expensive measure only when the estimate might not fit. It returns at the first text found too wide. Both measures are passed in as functions, which keeps the helper testable without fonts.

The estimate has to stay conservative. Character advances may each be rounded down by up to half a pixel, so I add (size+1)/2 as a margin. Kerning only narrows Latin text, so a sum within the limit fits. Anything past U+02FF can shape differently, so it is always measured whole. The caller passes viewport width minus 20 as the limit. Tests should pin down: no measuring when the margin fits, the U+02FF boundary, exact limits, kerned pairs, Hebrew always measured, and the early exit.